When a test helper drives a real modal box or form and leaves it with Escape or the close box, a box that ignores that and stays up hangs the test. The test should fail with a message saying which way of leaving was ignored, and the box should be put away so the run goes on.

LeaveTheRealOne starts a 5 ms timer. On the first tick where a modal widget other than the outer one is active, it sets left and either closes that widget or sends Escape. After that, every tick returns early because left is true. If the box refuses to go, because it ignores Escape or overrides closeEvent, nothing else ends it. The exec loop under show never returns and the whole suite hangs without saying why. I plan to remember the widget that was left in a QPointer. Then on each later tick, while that same widget is still the active modal, I count ticks. Once the count passes 400, I report ADD_FAILURE, naming Escape or the close box. I use ADD_FAILURE rather than a fatal assertion, since we are inside a lambda.

To put the box away I call QDialog::done(Rejected) by its qualified name, so a subclass's own done cannot keep it open. I then clear leftOne so the failure is reported only once. A widget that is not a QDialog only gets the failure, which is probably still a hang, and that needs a look. If show then opens a different modal, it does not match leftOne, so it is neither counted nor left. A test should pin down that a dialog which swallows both ways of leaving gives exactly one failure and that show still returns.